The device page, opened by double-clicking the bottom-left corner, is hard to use. Its buttons for choosing a mode, checking log space, erasing the log and writing the trigger speed are blank. They have a fixed size but no caption and no icon, so nothing on screen says what each one does, and only the trigger-speed button has a tooltip. Each of these buttons should show a recognisable icon from the platform's standard icon set that hints at its action: apply, refresh, delete, save. The behaviour should stay the same, and so should the object names other code relies on.

Today every button on this page is built by DevicePage::DeviceButton. It creates a bare QPushButton, sets its object name from a Latin-1 string, fixes its size at kModeButtonWidth by 28, and records it in controls_. No text or icon is ever set, so the mode rows, ButtonLogSpace, ButtonLogErase and ButtonSetTrigSpd all look the same. The labels beside them carry the meaning, but the status button stands alone in its group, and the trigger button has only a tooltip.

One option is to set an icon on each button after it is created, at every call site. That scatters the same step across four places and makes it easy to leave a button out. Since every device button already goes through DeviceButton, I'd rather have the helper require an icon. I'll give it a QStyle::StandardPixmap argument between the name and the parent, and construct the button with style()->standardIcon(icon) and an empty QString. The compiler then forces every caller to pick an icon. Using the widget's own style means the icons follow the platform theme, and no image resources need to be added or shipped. Captions were another option, but the buttons are fixed at kModeButtonWidth wide and 28 high, and text would probably crowd that.

For the icons: every mode row gets SP_DialogApplyButton, because those buttons switch the device into a mode. ButtonLogSpace gets SP_BrowserReload, since it re-reads the status. ButtonLogErase gets SP_TrashIcon. ButtonSetTrigSpd gets SP_DialogSaveButton, because it writes a value. The header needs QStyle included, because the new parameter type appears in the declaration. The source file includes it too, to be explicit. Anything else that calls DeviceButton will no longer compile until it passes an icon, which is what I want.

There are some edge cases. Some styles may return a null icon for a given pixmap, and then the button stays blank as it is now, so nothing gets worse. I call style() in the helper, which runs during construction, and it already returns a valid style there. The object names, the fixed size and the controls_ registration stay the same, so code that finds these buttons by name or enables and disables them through controls_ should keep working. The tooltip on setTrig is still set.

A test should build a DevicePage and check three things. Each named button (the mode buttons, ButtonLogSpace, ButtonLogErase and ButtonSetTrigSpd) should have a non-null icon wherever the test style supplies one. Its text should still be empty. Its fixed size and object name should be unchanged.